Every mouse move over a chart now tracks which bar sits under the pointer, not only every press. On a 1920×1080 chart of 100,000 bars, finding that bar still means walking every visible bar, so a hover costs as much as the worst click. Where the categories ascend, the bar series should find the bars under the point by searching instead, and give exactly the answer the full walk gives. The click benchmark should measure this searching test next to the old full walk, and should add a mouse-move case so the hover cost is tracked too.

The click benchmark builds one chart of 100,000 bars at 1920×1080 and lays it out with one paint. Its baseline calls the bar series' Clicked at the last bar, and today Clicked runs through every visible bar before it reaches that one. The chart's MouseMove now calls UpdateHover, and UpdateHover calls series->Clicked for every active series that shows hover, except the value legend's series while the pointer is over one of its items. A linear scan that was acceptable once per press becomes a cost paid on every move. So Clicked has to get cheaper. I will keep the full scan available as ClickedByScan, for two reasons: it is the reference answer, and it is the baseline the benchmark compares against.

The new Clicked searches by category where the categories ascend. It has to return the same index as the scan, including the rule that overlapping bars resolve to the lowest index. That rule matters in this benchmark. With 100,000 bars across 1920 pixels, many bars share each pixel column, so a search that simply lands on some bar under the point would give a different answer from the scan. The searching benchmark checks this before it times anything. It takes the scan's answer at the last bar and skips with an error if that answer is -1 or if Clicked disagrees with it. A fast wrong answer must never show up as a timing.

I also want a mouse-move benchmark. It sends MouseMove with an empty TShiftState at the last bar and afterwards checks that the series' Selected()->HoverIndex() equals the scan's answer. If they differ, it skips with an error, because then the hover is tracking the wrong bar. This case times the whole move path: LegendItemAt, UpdateCursor and UpdateHover. It only times the hover search if hover tracking is on for this chart, since UpdateHover returns at once when HoverVisible() is false, so I need to confirm that setup. The header comment has to change to name the searching test, the mouse move, and the fact that the baseline is now the scan through every visible bar.

A benchmark checks only one point. Agreement across whole layouts belongs in a unit test that compares Clicked with ClickedByScan at every point of the chart. It should cover side-by-side series with the second series' offset, stacked bars with values of both signs, stacked to 100 % with a zero category, side by side over all points, self-stacked, and overlapping wide bars where the lower index wins. It should run in both orientations. Points where no bar is hit must agree as well, since both should return -1 there.